Printed leaflets are going to carry e-medication-handbook codes. These codes should include a patient's sex, birth date and histories only when the ID and name boxes together name a registered patient. The history save already makes exactly that check, so the leaflet header should reuse it. It should not grow a second, diverging copy.

Today `registeredId` sits in an anonymous namespace in the history-save source. It trims surrounding spaces from the ID text. An empty or all-space box gives 0. Otherwise it returns the ID only when the registered name equals the name box, and 0 when it does not. `saveToHistory` is its only caller, and a 0 there means `kNoMatch`. The leaflet header in `LeafletCommands::header()` needs the same decision before it looks up the patient's detail for the handbook codes. The file-local helper cannot be reached from there.

Copying the logic would let the two rules drift apart. The handbook codes should follow "as the history does", so I lift the function out of the anonymous namespace. I rename it `registeredPatientId` to read well outside this file and declare it in the header, noting that `idText` and `name` are CP932. `saveToHistory` keeps the same behaviour through the new name. Tests should pin the existing cases: an empty box and a name mismatch give 0, and only a full match gives the ID, even with surrounding spaces.